When two copies of the game run at once, each one overwrites the statistics file with its own in-memory totals, so one copy's results are lost. A data folder that cannot be written also loses statistics and the unfinished game without a word. When the game cannot be kept on quit, it is silently dropped. Both copies' results should be kept, and the player should be told whenever something cannot be saved.

Today SaveStatistics writes statistics_ whole, and statistics_ is this copy's own view, loaded at start. A second copy running alongside overwrites the file with its own totals, so the last writer wins. A failed write is ignored. KeepOrForget returns nothing, so RequestClose sets quit_ even when the unfinished game was not written. I'll keep a list of pending StatsChange entries in unsaved_. Record applies each change to statistics_ right away, so the view and newBest_ stay immediate. On every save, the changes are replayed under the folder lock onto whatever the file holds at that moment. I could merge totals or re-read and diff, but bests and counts don't merge cleanly, so replaying the changes is simpler.

If the write fails, unsaved_ stays as it is and waits for the next save. TellDataNotKept warns once per session, guarded by dataWarned_. KeepOrForget becomes bool so RequestClose can ask before quitting. The header needs these members. Tests should cover two interleaved updates keeping both sets of changes, a failed write keeping the pending list, and the warning appearing only once.